A steady carrier that comes on the band shortly before an over, say 2 s ahead at 31 baud and 10 dB stronger than the station, is not taken off until after the over's first word has gone by. Until then the search sits on the carrier's products, and every such over loses its first few characters. The carrier should be notched, and the station found, before the text's first bit, without letting a station's own preamble be mistaken for a carrier. The carrier tests should reflect the earlier notch and check that the first word survives.

Today the notch looks every 8 bits at the last 32 bits and calls a line a carrier only once it has held its place for kSteadySeconds (2 s) and kSteadyBits (96). That long wait is there because a station's preamble is also a steady tone. In the existing carrier test, with the carrier on the band 4 s before the over, the notch engages at bit 128: 12 looks, the first at bit 40. The search restarts 16 bits later, and corrections only settle on the station from decision 150. That is fine when the carrier comes early. It is not fine when the carrier comes 2 s before the over.

The cause is the length of the wait. The notch's own comment records that a preamble's line stood for up to 11 looks at 63 baud, and that waiting 64 bits still lost the first word in most overs. The search has to restart, 16 bits after engaging, and catch the station before the text starts 42 bits into the over. So simply shortening kSteadyBits trades one failure for another: either the preamble gets notched, or the carrier is still on when the text begins.

The notch side now tells the two apart by shape rather than by duration. A line has to stand about equally in the window's older and newer halves, each at least kHalvesShare of the other. A preamble moving in or out of the window fills one half far more than the other. According to the notch's comment, a clean preamble passed that test in at most 4 looks in a row. That lets kSteadyBits drop to 48, or 6 looks, and kSteadySeconds to 0.5. My part is making the tests say what the receiver now does.

In the existing test, the notch now engages at bit 80. The search restarts at bit 96 on noise, the over starts at bit 125, and the preamble is caught within a few bits. So I tighten the correction check to start at decision 130 instead of 150. I fix the comments to match: about 3 s rather than 4 s of standing, 6 looks rather than 12. I keep a note of the old bit 128 and decision 150 for contrast. The other assertions stay as they are: notching() is true, the notched frequency is within 0.5 Hz, and the worst correction is under 1 Hz.

The new test puts the carrier only 2 s before the over, 10 dB stronger, 50 Hz either side, with four noise seeds each. That makes eight overs at -5 dB. It should pin down two things. First, every over's first word arrives, so "the quick " is found in the pane text, which is exactly what was lost before. Second, the text as a whole survives, with at most 1 % of characters lost across all runs. I count loss as the edit distance between kText and the pane's tail of the same length, and charge the whole text if the pane is shorter, so a truncated decode cannot slip through.